Saving the current query with Control+S should take the user straight into the command palette's text step for "Save current query", with the name field already holding a suggested name. Today the palette can only be opened empty, at the search. Also, a text parameter's field always starts blank, so there is no way to offer a default name. If the action no longer exists, the palette should say so plainly rather than do nothing.

Today the palette has a single entry point, `open`, which lands on Searching with an empty query. Reaching an action's text step means picking its result and pressing Enter, which goes through `begin_action`, and that function clears `parameter_text_`. I'll add an `open_action` taking an `ActionAddress` made of a resource id and an action name. It opens normally, looks the resource up through the backend, finds the action, and hands it to the same `begin_action`. That way the text step, confirmation and plain run all behave exactly as if the result had been chosen by hand, and I avoid a second path that could drift. If the resource or the action is missing, it fails with "This action is not available now", and Enter then returns to Searching.

The field should start from the parameter's `initial_text` instead of empty, which means TextParameter needs that third field. Existing tests then pass "" for it. The host needs to ask the root widget for a pending palette request after input and after semantic actions. A test should check that the field opens holding the initial text, that typed text is appended and dispatched on Enter, and that a missing action lands in Failed and recovers to Searching.